Reading an input file while another program shortens it can crash the whole importer. Tables and archives are read from a memory mapping, and touching pages past the file's new end ends the process with a signal instead of a readable error. Zip archives are also opened again by path, separately from that mapping. When a file shrinks mid-read, the import should fail cleanly. It should leave the tree as the caller built it and print one line saying the file changed and at which byte. It should not print the noise that comes from reading zeros.

Today `FileData::load` maps the file with `mmap` and hands out `data()` and `size()` from that mapping, and only falls back to a buffer when the mapping fails. The size is taken from `stat` once. If the file is truncated afterwards, any access to a page beyond the new end raises a fault that kills the process. Zip input takes a different path: `listZip` and `readZip` take a path and let libarchive open the file by name. So the archive is read apart from any mapping, and `zipKind` and the actual import each open it on their own.

I want one reading of each file that can notice the shrink. The plan is to attach a guard object to the mapping in `FileData`, a `MappingGuard` kept in `m_guard`. It turns the fault into a recorded event with `changed()` and `changedAt()`. If the guard cannot be made active, I unmap and use the buffer path, because a read copy cannot fault. The destructor has to drop the guard before `munmap`, so the guard never outlives the pages. I considered copying every file into memory to sidestep the problem, but large inputs would pay for that on every run. A process-wide signal handler with no notion of which file is being read would not let me name the file or the byte.

For zips, the natural move is to stop passing paths to libarchive. `listZip`, `readZip` and the internal `openZip` will take a data pointer and a size instead. The mapped bytes then flow through the same guard. `Package::open` splits into `openFolder` and `openZip`. The zip variant keeps a pointer into memory that must outlive the package, so `path()` goes away and `m_path` only serves folders. `importDarwinCore` and `importColDP` need overloads that take an opened `Package` and a label for diagnostics and for a made root. `importZip` picks between them with `packageKind`, which leaves the anonymous namespace so it can be shared. `looksLikeZip` gets a byte-range form. `zipKind` will now load a `FileData` before listing. Callers of the old path-based functions still need a look.

Once the file has shrunk, everything an importer says is about zeros and is worthless. So all importer diagnostics should go through one function, `importDiagnostic`. It stays silent while the guard of the file this thread is reading reports a change. A scoped `FileReading` sets a thread-local pointer to that guard and restores the previous value on destruction, so nested readings behave. Its `finish` returns the importer's result when nothing changed. Otherwise it prints exactly one line: "the file changed while it was read (it was shortened)", with the label and `changedAt()`. It returns false.

If the importer had claimed success, the tree it filled is built from garbage. `finish` swaps in a fresh tree that keeps `x`, `y`, `width`, `height`, `maxLevel` and `treeId`, which is the layout the caller set up. A failed import is left as the importer left it. Reading is per thread, so the thread-local is the right scope.

To make this testable, I split `importTableFile` and `importZipFile` into a loading step and a reading step that takes an already loaded `FileData`. A test can then load a file, truncate it on disk, and run the reading. Tests should pin down several things for both a table and a zip. The process survives. The call returns false. The tree's contents are reset while its geometry and id are kept. Exactly one diagnostic appears, naming the path and a byte offset. An untouched file still imports exactly as before.